In a query result table, a database null and a text value that happens to read "NULL" print the same way, so nobody can tell them apart. On a terminal, real nulls should be dimmed, while the string "NULL" stays plain. Dimming should be skipped when the NO_COLOR environment variable is set, following the usual convention. The `--null` option should let users choose the text shown for a null, and that text should appear with no escape codes when colour is off. Piped output should not change.

Today the table printer probably writes a JSON null as the word NULL, with nothing to mark it. A reply like {"a":null,"b":"NULL"} therefore comes out as two identical cells. I want the renderer to tell the two apart, and only where a human reads the output. The client already knows whether it is on a terminal, because the progress line depends on that, so I can reuse that check rather than add a separate flag. When the output is not a terminal, or NO_COLOR is set, the cell gets only the null text. On a terminal, I wrap it in ESC[2m … ESC[22m. I use 22m rather than a full reset so that only intensity is cleared, and the string cell "NULL" gets no escape codes at all.

The check belongs in the integration test that already drives the binary through a pseudo-terminal. That needs a server that returns a fixed body, so I am adding a small helper, OneAnswer. It accepts one connection, reads up to the end of the headers, and writes a 200 with a JSON content type, a Content-Length and "Connection: close". Its io thread is stopped and joined in the destructor. It ignores the request body, which is fine for a tiny querydbg call. The URL path it reports is only a placeholder that the client posts to.

The test has two cases. With NO_COLOR unset, the row must contain ESC[2mNULL ESC[22m, then " | NULL", then "\r\n", which is the pty's line ending. With NO_COLOR set and `--null "(null)"`, the row must read "(null) | NULL" and contain no ESC[2m anywhere. I call unsetenv before the first case so a developer's own NO_COLOR cannot break it, and again right after the second run so later tests start clean. The child is forked and inherits the environment, so setting the variable in the test process is enough. Both cases also check the exit code.

One edge case needs a decision. By convention, an empty NO_COLOR probably should not count as set. I still need to confirm how the client reads it, because the test only covers the value "1".